Three failures in the deploy wizard leave users guessing or misled. A failed FTP connection test always says the server name is wrong, even when the host was found and only the connection failed, for example a closed port or a time-out. If the browser fails to open after a folder deploy, nothing is shown. When the server sends more data than the engine accepts, the error text says nothing useful. Each case should get a clear, accurate message.

Right now the connection test picks between two fixed strings. Status 1 means the server step failed, and it always gets IDS_TEST_FAILED_SERVER, which blames the server name. I want that text only when the socket error is kErrorHostNotFound or kErrorNoAddress. For any other socket error I want a new string that takes the host, the port and a short reason. The reason comes from a new helper next to FormatSocketErrorDescription. It uses the error table's name string, and when the error is not in the table it falls back to "error N". The folder deploy page ignores whether OpenInBrowser worked, so I check its result there. If it fails, I warn with the full path: the folder with a trailing backslash, then the start file. For kErrorNoBuffers I add a table entry with a too-much-data title and description. The description gets formatted with the limits that CFTPCommand and CFTPCommandList already define, so the numbers can't drift from what the engine actually enforces.

The four new IDs go into the string header, and each needs a matching entry in the resource script. I still need to check that the format placeholders there match the arguments in order. For tests: a refused connection should produce the connect message with host, port and reason, a host-not-found error should keep the old server text, and an unknown error code should read "error N".